AppState hands out its raw settings lock and its store to anyone. This lets callers change the record and skip the save, or save in their own way. Production code should only reach the record through AppState's own look and update paths. Tests still need to read the record, change it without saving, and poison the lock the way a failing holder would.

Right now AppState has public config(), which returns the PoisonableMutex<AppConfig>, and public store(). The settings command tests use config().lock() to compare the record with what they expect, and is_poisoned() to check for a fault. Their poison helper takes the guard and throws inside a try block. The service test support has the same helper. I want config() to be private so the only way in is through AppState's members. That includes a best-effort try_update for callers that cannot report a failed save. A friend, AppStateAccess, in the test support header gives tests lock, poisoned and poison. That keeps the test hooks out of the production interface. The other choice, keeping config() public with a warning comment, leaves the back door open.

In this test file the local poison becomes a call to AppStateAccess::poison. The table test's guard check and poisoned check go through the accessor. The expected-versus-stored comparisons stay as they are. The accessor's poison should leave the lock poisoned just as a throwing holder does. The table test should still see the poisoned state in cases with no change, and no file written when nothing is saved. Any other callers of config() or store() still need to be checked.